Today the admin tool can only list, add or remove entries in the configuration. It cannot say what is wrong with the file. A rewrite quietly drops text that sits outside any section and cuts lines longer than 1024 characters, and nothing warns the user first. We want a way to check the configuration, or a given file, without changing it. The check should report each problem with its line number: lines a rewrite would drop or cut, queues the scheduler does not know, and a missing <Ports> section. That way an admin can fix the file before an add or remove damages it.

Right now readConfig takes the entry keeping, the missing-file policy and an optional queue as separate arguments. The pass behind it keeps no line numbers. A line outside any section returns 0 and vanishes with no trace. When a queue is unknown, the only trace is the "invalid Spool Name" text in status. Nothing records where a block, a DevicePath, the CupsConfigPath or the UI port came from, or whether a <Ports> line exists, and a new block is inserted before that line on add. A checker would have nothing to point at.

I want the read to carry positions. PrinterEntry gets the line of its opening tag and of its last DevicePath line, plus an unknownQueue flag so the checker does not have to match the status string. ConfigSettings gets the CupsConfigPath and UI port lines, the port as written, and hasPorts. Lines the pass drops or truncates go into a caller-supplied vector of LineFinding (line number plus message). That vector is null for normal reads, so listing and rewriting cost nothing extra. Adding a sixth positional parameter to readConfig is getting unwieldy, so I am folding them into a ReadOptions struct with defaults. That means every caller has to be updated, including the tests, which will pass nullptr for the findings.

The line count has to follow lineBreaks, since a logical line may span several physical ones; otherwise findings point at the wrong lines. Tests should pin down several things. The reported line for text outside sections and for an over-long line must be right. blockFound must still work through the options. A file without <Ports> must read hasPorts false. A file without DevicePath or UI port must read their lines as 0.